When a meter client asks for its first set of levels before it starts the feed, it never gets that set. The device manager's meter service does exactly this: it asks as soon as it connects, then starts. Its request stays pending until the channel closes, and the service gets no meters at all. A first request made before the start (or before a start, stop and start again) should be answered with the stream's first sets, just like a request made after the start.

Today OnBufferReady handles a client's ask in two steps. It arms the level meters, so that the next read signals their event. It then waits on that event or on the wake event. Start and Open both call meters->ResetNotify() to drop any stale notification. That reset also disarms the meters. If the hand-over is already waiting when Start runs, the arm it set is gone. No later read signals the event, and the wait only ends when a close or the worker's stop sets the wake event. So the "ask first, then start" order hangs.

I don't want to drop the reset, because it is there to clear a stale notification from an earlier feed. Instead I add a handOverWaiting_ atomic. The hand-over sets it before it arms and clears it after the wait returns. A small private ResetNotify helper does the reset as before, then arms again if a hand-over is waiting. Start and Open both go through the helper. The order matters. The flag is stored before Arm. So if a reset sees the flag false, the hand-over has not armed yet, and its own later arm survives. If the reset sees the flag true, arming again at worst arms twice. Arming twice looks harmless, but I should still check that Arm can be called twice. The header needs the new field and the helper declaration.

The test should run the orders as parameters: start then ask, ask then start, and ask then start, stop, start. In each order, start streaming and expect the first Await to return Data with a full count of entries. A few more Exchange calls should then bring the input level close to the sine's 0.5 peak in dB.